When saving a recording fails, the message the user sees from GetErrorReason does not say which file is at fault, whether the recording being read or the destination. It also says nothing when the destination is the recording itself. The reason should name the file and give Linux's words for the error, so the user can fix the right thing.

Today CopyMediaFile reports only a WriteFailure and an errno. The capture graph builder turns these into text through a local CopyFailureText. That helper uses the sentence from WriteFailureText and falls back to strerror only when the sentence is empty. So the file is never named, and a known reason hides Linux's words. When IsSameFile finds that the target resolves to the source, the function returns E_INVALIDARG with the failure still None, which leaves the reason empty. I will add a SourceItself failure and an optional out-parameter for the file, defaulting to null so other callers still build. It starts as `to`. It switches to `from` when the source cannot be opened or when a read fails, which the Copy struct will mark with a sourceFailed flag.

The text-building moves next to WriteFailureText as an overload that takes the path. Then any other caller can produce the same message. ErrorOf also needs a case for SourceItself. I will make ReplacementFile::Write's zero-byte write set ENOSPC, so a full disk carries an error number like the other failures. Tests should pin down several things: the path that is reported for a source failure and for a target failure, that SourceItself is set when the target leads to the source, and the exact combined text when there is an error number and when there is none.